The include blocks in our source and test files follow no common order. Project headers from tests, views, session and platform are interleaved at random, which makes files hard to scan and causes churn in reviews. Every file, including the track map widget test, should group its includes the same way.

In the track map widget test, the includes run in no particular order. MVTrackMapView.h comes first, followed by the track view fixtures, platform/Clock.h and MVGLDFileManager.h. MainQueuePump.h sits at the end of the project block, and a blank line separates the Qt headers from gtest. The layout I am applying across the tree goes from the most local layer to the most basic. Test support headers come first, then views, then widgets, then session, then platform, with a blank line between groups and alphabetical order within each group. Qt headers and gtest form one block. This is a test, so it has no own header to lead with. MainQueuePump.h and TrackViewsFixtures.h open the file, followed by MVTrackMapView.h, MVGLDFileManager.h and Clock.h, each in its own group.

I prefer this layered order to plain alphabetical sorting. Alphabetical sorting would mix the layers together again and hide which layer a file depends on. The only risk is a header that quietly relied on something included before it. Rebuilding is enough to catch that, because the test's behaviour does not change. Nothing new needs a test; the existing map tests only have to compile and pass as they do now.